qupack can list an archive and check every file's CRC-32, but it cannot give the files back. To see what an installer will actually put on a user's disk, we have to run the setup program. I want a `qupack extract ARCHIVE FOLDER` command. It should check the archive exactly as verify does, and write each entry into a new folder laid out by its destination. It should write only entries the setup program itself would accept. A damaged archive must leave no partial folder behind, so nobody mistakes it for a good extraction.

Today `Inspect` opens the archive through a `BzReader`, reads the table into `records`, and then makes one pass over the data. For each record it reads `r.size` bytes in 64 KiB blocks, feeds them to a `fmt::Crc32`, and compares the result with `r.crc`. Afterwards it checks that nothing follows the last entry. The bytes pass through `block` and are thrown away, so the data is already in hand at the point where an extract would need it.

That makes me want to extend `Inspect` rather than write a separate extract routine. The archive is a bzip2 stream that is read through once. A second function would either duplicate the table parsing and CRC loop, or decompress everything twice to verify first and write afterwards. Instead, `Inspect` takes an optional `extractTo` path that defaults to empty. A small class, `ExtractFolder`, does nothing when that path is empty, so list and verify keep their current behaviour. I create it after the table has been read, so a table that fails to parse never creates the folder.

The folder has to be new. `create_directory` returning false, or an error code, becomes a `PackError` that says whether the folder already exists. Cleanup lives in the destructor, which removes the whole tree unless `Keep` was called. `Keep` is called only when `problems` is empty at the end. That covers every failure path the same way: a CRC mismatch, a truncated entry where the loop breaks with `left > 0`, trailing data, or any `PackError` thrown partway through.

Each entry's path comes from `ExtractedPath`. It first asks `fmt::CheckDestination` and `fmt::CheckName` whether the setup program would refuse the entry, and throws if so, so nothing outside those rules reaches the disk. It then splits `r.destination` on `fmt::IsSeparator`, skipping runs of separators so empty elements add no folders. Each element becomes a folder, with the placeholder or drive first, and the file name from `fmt::FileNameOf(r.sourcePath)` goes last. `Begin` creates the parent folders. It refuses to overwrite anything already at the target, checking with `symlink_status` so a link counts too, because two entries aimed at the same file is a fault in the archive. `Write` and `End` turn stream failures into `PackError`s naming the path.

Outside this file, the header declaration gains the defaulted parameter and a comment describing the layout. `main` accepts `extract` with two operands and adds a line to the usage text. The error prefix in the catch block changes from `operands.back()` to `operands.front()`, because with two operands the archive is no longer the last one and the message should still name it. The packer's new signature check is a separate matter and does not touch this path.

Tests should cover these cases:
- A sound archive extracts to the expected tree, for example `<InstallPath>/Lang/Sawline_fr.lng`, with byte-identical contents.
- Extracting into an existing folder fails and leaves that folder untouched.
- An archive with a corrupted entry or trailing data reports the problem and leaves no folder.
- Two entries with the same destination and name fail with the "install the same file" message.
- A destination that `CheckDestination` refuses fails.
- List and verify behave as before when no folder is given.